In a list sorted by price, the Price column orders rows as text, not as numbers. A stored "1234.5" and a shown "1,234.50" therefore do not sort as the same amount. The first save after start-up also formats every price and sorts the whole list again, which is noticeably slow on large lists. Prices should order by their value, with a blank counting as 0 (the "0.00" the cell shows). Reading every row's number for that order needs to be cheap.

`Val` finds the span of sign, digits, point and exponent in the text. It then copies that span into a new QString with `mid` and calls `toDouble` on it. That cost is fine for a single field. Once a list orders a column by number it reads every row's value, and one allocation per row adds up. I want a reader that takes a `QStringView` of the span, narrows its characters into a small stack buffer and parses them with `std::from_chars`. That avoids the temporary string and the locale machinery. `from_chars` rejects a leading "+", so I skip it first. A span that is empty or longer than the 64-byte buffer once a leading "+" is skipped falls back to `toDouble`. Otherwise the read counts only if `from_chars` reports no error and consumed every character copied into the buffer. An out-of-range value comes back as an error, and `Val` still returns 0 for a failed or non-finite read, as it does now. The narrowing is probably sound because the span scan only accepts ASCII characters, but I should confirm that for the digit loop too.

For the column order I add a function matching the list's sort-value hook. It removes the thousands separators and reads the rest as `Val` does, so text that is not a number counts as 0, and it always succeeds. The window still has to hook it up for the Price column, and that part needs a look. Tests should pin down that "1,234.50" and "1234.5" give the same number, a blank gives 0, and "+5", "1e5" and an over-long or out-of-range span read as expected. They should also check that the list ends up in numeric price order after every kind of load.